On the small watch the hands are hard to read. With reflections off, every hand shows a broad, varying stretch of the gold picture, so when two hands cross they blur into one. The hour hand is too slim next to the minute hand, and the seconds hand and its counterweight are close to invisible. The hands also meet over a bare pin. A tall pinion near 8 o'clock shows as a dark smudge between the numerals, and the lugs reach too far out. Each hand should read as its own shade, and the face should look finished.

Today `hand` extrudes each outline with `uvScale` 0.5 and the default texture origin, which is the middle of the picture. A seconds hand 2.42 long therefore spans more than the full width of the gold picture along its length. The hour, minute and seconds hands all sample the same region. When there are no reflections, which I take to mean the caps show the flat picture, crossing hands carry the same streaks and merge. I want each hand to be close to one flat tone, and a different tone per hand. So I add a `uvOrigin` parameter to `hand` and drop `uvScale` to 0.04. A hand then covers only a small patch, about a tenth of the picture for the longest one, with its pivot on a point I choose. The hour hand gets `kDeepGold`, the minute hand and the small hand get `kWarmGold`, and the seconds hand gets `kBrightGold`.

This depends on `Extrusion` gaining a `uvOrigin` whose default stays at {0.5, 0.5}, with `addCaps` adding it in place of the hard-coded 0.5. Every other extrusion keeps its mapping that way. The larger model's `hand` needs the same parameter and the same gold points, so both scales agree. I should check that each of the three gold points, plus or minus the small span, stays inside the picture and lands on the shade I intend. A single tint per hand, done some other way, would mean a material change the renderer may not support. Picking texels reuses what already exists.

The shapes change too. The hour hand becomes wider (`halfWidth` 0.17, boss 0.11) and a little shorter, so it is plainly the hour hand. The seconds hand gets a thicker blade and neck, a larger boss, and a counterweight radius of 0.1 so it holds up at this scale.

For the centre I add a small lathed dome in `caseAndWorks`. Because it is round, it does not need to turn with any hand and can sit in the static mesh. Its bottom is `kSecondsHandBottom + kHandThickness + 0.005`, so it clears the top of the seconds hand. Its radius of 0.075 covers the seconds boss (0.07) and the pin, while the larger hour and minute bosses still show around it.

The pinion near 8 o'clock gets a flat gold cock with a jewel dome, translated to (-1.7, -1.5). It rises from 0.16 to about 0.186, well below `kHourHandBottom`, so the hands sweep over it. I still need to check that its 0.27 radius does not cut into a numeral. The lug profile is pulled in from x 3.72 to 3.46 at its widest, probably for the same reason the large model shortens its lugs: keeping the case on screen.

Both new parts add triangles inside the loop that is bounded by `kBudget` (8542). If the total grows too large, the loop drops the numeral `steps` earlier. A test should confirm the mesh stays within budget and, ideally, at the same number of steps as before. It should also confirm that the cap sits above the seconds hand's top, that the cock sits below the hour hand's bottom, and that each hand's cap UVs stay within a narrow range around its own origin.